The benchmark program for the conversion queue checks two things today. It checks that a refresh pass scales linearly with the list size, and it checks that real conversions speed up when the process limit goes from 1 to 2 to 4. It does not check what the queue costs on top of the engines it launches. With many short jobs, slow scheduling or polling could make the queue noticeably slower than running the same engine command lines by hand. I want the benchmark to measure that overhead against a plain parallel run of the same commands and print the ratio. The goal is a ratio at or below 1.05.

The benchmark runs in two parts today. Part 1 refreshes a list with nothing starting and prints a ratio, with a goal of at most 12. Part 2 builds eight generated clips and times ConvertSeconds at limits 1, 2 and 4, then prints the speed-ups. Both parts only compare the queue with itself. Neither can show whether the queue adds latency between jobs, such as time spent waiting on a timer tick before the next engine starts. That cost is hidden when clips are long. It shows most when there are many short clips, so I will add a third part built around exactly that case.

For the baseline I want the same engine invocations run without the GUI. The fairest way is to ask the starter for the command line it would use. CConvertStarter has to expose a static ConvertCommand(item, target) for this, so the script and the queue run identical engine arguments. That probably needs a change in the starter's header and source, which I still need to look at. I build each MediaItemData from the source, give it a clone of the profile, probe it, and write one command per line to a commands file. Output is silenced with a redirect to /dev/null. I then run the file with "xargs -d '\n' -n 1 -P 2 sh -c", which runs two commands at a time and so matches a queue limit of 2. The script targets get a "script-" prefix so they do not clash with the queue's outputs. Writing the scheduler myself with fork and wait would be more code and would not be any more faithful than xargs.

The queue side follows the shape of ConvertSeconds but goes through the panel. I create a frame with a CMediaListWnd, set the profile, set SetMaxProgressNum(2), and turn on overwrite on the starter. Overwrite matters because the second round writes to the same targets. I add every file under the root item, show the frame and pump events for a while. Then I fire the ID_BTN_ENCODE button event and pump until the panel's timer stops running, with a generous 600000 timeout. I take that as the sign that the queue is idle. I should check that the timer really stops only once every job has finished, and not between jobs. Afterwards I destroy the frame and pump again so the next round starts clean.

The fixtures are 100 AVI clips, each one second long at 176x144, generated with MakeFixture. As in the earlier parts, a fixture failure returns 1.

Machine load can drift during the run. To even that out I alternate queue and script across two rounds and compare the totals. Dividing the two totals gives the same ratio as comparing the two averages. If the script exits non-zero, I report that on stderr but still print the timing, because a partial failure would otherwise disappear silently. A failure like that would probably make the script look faster than it is, so the message matters. The shell pipeline assumes a POSIX environment with GNU xargs, since -d is a GNU option. That is acceptable for a benchmark, but worth knowing.

The new part should print both averages and the ratio next to the 1.05 goal. This needs cstdlib for std::system, fstream for the commands file, and the starter header. The comment at the top of the file also has to describe Part 3.